In the BMP run-length decoder, the "jump right and down" escape adds its horizontal offset to the column with no limit. A file containing a huge number of jumps can push the column arbitrarily far, even around the int range. The column should stop at the row's end, with behaviour identical to today for pixels that land inside the row.

Inside DrawRunLengthRows, the delta escape (pair[1] == 2) reads two more bytes. It calls nextRow() pair[1] times, or until r reaches h.height, and then does x += pair[0]. The column is never clamped. Each jump adds at most 255, but a file can repeat the escape millions of times, so x grows without bound and can overflow a signed int. Any column at or past the row's end behaves the same anyway, because pixels written there are dropped. So I can clamp x to width without changing any visible output.

I take a copy of x before the row advances, since the jump keeps its column across the skipped rows. Then I set x to the smaller of width and column + pair[0], doing the sum in std::int64_t so the addition cannot overflow either. The other escapes should probably get a look for the same growth. A test should feed a long series of delta escapes and check that decoding finishes with the row left unpainted, plus a delta that stays inside the row and still lands on the right column.